The shell tests refer to the main window's pages by bare numbers. Calls like window.page(2), currentPage() == 3 and clickTab(4) say nothing about which page is meant. A reader has to remember that 1 is Help, 2 is Raw, 3 is KWs, 4 is Groups, 5 is Banned and 6 is Downloading. Any change to the tab order silently breaks the meaning of these tests. I want every test that picks a page to use readable names.

In this engine test, the window's pages are picked by index literals. The ucKWHost candidates page is page(2), and the KWs and Banned hosts are checked as page(3) and page(5). After the status panel click, currentPage() is asserted to be 2, and after Ctrl+Tab it is asserted to be 3. The numbers are correct, but only by convention, and the same convention is repeated across FMain, FMainFocus and the ucKW page tests. The shell gets a shared set of named tab positions: None, Help, Raw, KWs, Groups, Banned and Downloading. Here that means including the shell's Tab header and replacing each literal with Tab::Raw, Tab::KWs and Tab::Banned.

I keep the names as plain integer constants rather than a strongly typed enum class. Other tests compare them with int (currentPage(), std::vector<int> of refreshed tabs) and loop over pages with int i from 1 to 6, so an enum class would force casts everywhere. The values must stay identical, and the test's behaviour should not change. The assertions that the Raw page's PageType() is 0 and that panel 1 reads "Awaiting for rank: 0" stay as they are, because those zeros are not tab indexes. The sibling test files need the same substitution, including None for the "no page" case.